When Vaultpacker gives up on a database, the job log line ("Mehrer Versuche … schlugen fehl <path> 1 2") never says why. An operator cannot tell a busy database from a full disk. Compaction also goes wrong for databases that live outside the data folder, whether named in the settings' DBName or reached through a link on another file system. Leftover copies from killed runs are only tidied in a narrow way. Every failure report should carry the reason the engine or system gave. Databases on any file system should be compacted where they lie, and nothing should be left behind on either side.

Today the tests treat a database as "held" when another connection keeps a recordset open. They expect the file to stay byte-identical and the log entry to end in the attempt counts alone, for example "cueimage.mdb 1 2" or "tavolier.index.mdb 1 5". Copies are looked for only in the data folder under the copy prefix plus a random suffix. The engine work going in alongside changes what "in use" means. A connection kept open across CompactInPlace carries on with the compacted file, and only a writer holding the lock makes the compaction give up, with error 3356. So a reader no longer blocks compaction. The Holder in these tests and the held-open case must keep a write transaction open instead of a recordset.

That changes what the held case can assert. The writer commits its row after the run, so the file's digest changes anyway. I compare the size instead, because a compacted replacement would be smaller, and I expect 51 rows. The report now has to end with the engine's message in parentheses: "(The database '<path>' is in use by another program.)". The same suffix goes on the bounded-wait test for Soundexer holding the station database. Each injected failure step should report "(Not enough space on disk.)". I keep the error text the engine already gives rather than inventing a German reason of our own. The operator sees what the system said.

Copies move beside the database they belong to, so that replacing the original stays a rename within one file system. They are also named after it: prefix, database file name, a dot, and a random part. Cleanup can then take the leftovers of every known database, including one that is not due this run, such as cueimage.mdb with no padding. It must not touch anything else that merely starts with the prefix. In the leftover test I plant a "notacopy" name. It must survive, and only it remains afterwards. While another run holds the lock, all four planted files stay. The copies() helper gains an optional folder so I can check the other file system too.

For the other-file-system cases I use a SmallFileSystem helper. When it cannot mount, the test skips with its reason rather than passing silently. The first new test puts the station database there via DBName and cueimage.mdb behind a link. Both must shrink and keep their rows, the link must still point where it did, and no copies may remain in either folder. The second fills a 48 MB file system until only 512 KB is free, then asks for a copy of about 2 MB of rows. Slot 4 must end in state "5" with the digest unchanged and no copy left. The report must start with the usual line plus "(Not enough space on disk." and also contain the system's "disk is full" wording.

To build that database fast enough, makeDatabase gains a rowBytes argument and wraps its inserts in one transaction. Without the transaction, 2000 single inserts would each commit on their own.

The scheduler checks also get steadier. Waiting for one message and then briefly for a second is timing-dependent. I read what has arrived up to now through receivedUpToNow and assert the count exactly. The concurrent-runs test expects exactly one message. TellsTheSchedulerItStarted expects exactly one message, 1056, carrying the job's handle and no MsgJobEnd.